The server has no liveness or readiness endpoints. Load balancers and orchestrators can only probe the site's normal pages, and those may be cached or served even when the service is not ready. We want uncached plain-text health and readiness checks at `/healthz` and `/readyz`, answering GET and HEAD, so infrastructure can route traffic and restart the service reliably.

In `App::public_route`, a GET with zero or one path segment drops into the generic page lookup, which builds a path from `seg[0]`. So a probe to `/healthz` or `/readyz` is treated as an ordinary page and says nothing about the process. I'll put a dedicated branch in front of that fallthrough, matching exactly one segment named "healthz" or "readyz". It accepts `get` or a HEAD request, because probes often use HEAD and the generic branch only handles GET. Liveness uses the static `ops::Health::healthz()`. Readiness goes through the shared `ops::health()` instance with `now_ms()`, since readiness probably depends on recent state. The status code comes from the result, so a not-ready service can fail the probe. I'll return text/plain with `Cache-Control: no-store` so no intermediary caches the answer.

The `ops/health.hpp` header has to provide `healthz`, `readyz`, the `health()` accessor, and the `status` and `body` fields. Tests should cover GET and HEAD on both paths, the no-store header, and a non-200 readyz when not ready. They should also check that other methods and longer paths like `/healthz/x` don't match.